The elevation raster writer and the GDAL driver's block reader each work out separately which of a placed cell's rows and columns land in a window of the image, and how to pack and read them. They should share one rule, so the two readers cannot drift apart and produce different samples.

Right now placeCell in the elevation raster code builds a part-placement by hand. It keeps only the shown rows, shifts imageRow, and resets firstRow and endRow. DedRasterBand::IReadBlock repeats the same work inline with j0, j1, i0 and i1 for its block window. Both are answering the same question: which of a block's samples fall in a window of columns [left, left+columns) and rows [bottom, bottom+rows), packed column after column, with the window's bottom as row 0. I am adding dedWindowPart next to dedClipBlock in the placement header. It returns the block row that starts each packed column, plus a placement whose shown flag is false when no sample lands. That way both callers stop doing their own arithmetic. The raster code calls it with the whole window, bottom 0. The driver calls it with its block bounds.

Edge cases need care. When rows clamp to zero, or the columns are empty, the result must not be shown. clipped must stay false unless the part is actually shown. imageRow moves by the first row that lands, less the window's bottom. A test should pin down three cases: a whole-image window, an interior window (including firstRow and the packed row count), and a window whose rows miss the block entirely.